Filled bubbles are sometimes reported as struck through with a cross when no cross is there. This happens on light photocopies and on colour forms whose pink ring barely shows in the scan, and also when a heavy fill runs up against its ring. The fallback test for a cross's short stubs compares ink on the ring with a "typical" ring level. That level is skewed by the fill's own blurred edge, and it means nothing when the ring cannot be seen. A firm fill should count as a fill. The erased-edge straightness reading should also not be thrown off by a single stray sample.

At the moment `stubbed_cross` reads, for each ray not stopped near the ring, the strongest ink over the few steps from `ring_from` to `ring_from + kStubRingSteps`. It puts every such reading into `seen` and takes the median as `typical`. It gives up only if fewer than half the rays were read. A ray then counts as a stub end when it is unstopped, ends at the ring, and its ring ink is at least `kLeastArmRise` above `typical`. The flaw is in what `typical` measures. It mixes rays where the ring shows as printed with rays where the fill's blurred edge reaches the ring and darkens it. When a fill is heavy, many rays are of the second kind. The median then stops describing the ring, and the test swings between missing real stubs and inventing them from the fill's edge on uneven sides.

The worse case is a ring the scan barely shows, such as a pale copy or a pink ring that goes near paper-white in grey. There `typical` sits at about paper level. Any place the fill's soft edge brushes the ring then rises past `typical + kLeastArmRise`, and `stubs_crossing` can find a "cross" in an ordinary fill. Without a visible ring the question "is the ring darker here than its print" cannot be answered, so the honest result is no stub at all.

So I take the ring's reference only from rays whose fill clearly stops short of it. A ray qualifies when its `unbroken` run ends a set share of the radius inside `ring_from`, enough to clear the blur. I compute that limit as `ring_from` minus the clearance, clamped with `min` so the unsigned subtraction cannot wrap when the clearance exceeds `ring_from`. I need a fair sample of such rays, a quarter of the turn. With fewer, the fill covers too much of the ring to tell print from stub, and I return false. The median of those rays is the printed ring. If it is not at least `kLeastContrast` above the paper's ink, the ring is not visible and I return false as well. I considered keeping the all-rays median and only adding the paper check. That would still let the fill's edge pull the reference up or down, so I filter the samples too. The stub test itself keeps its shape: unstopped, ends at the ring, ring ink at least `kLeastArmRise` above the reference.

This needs the paper's ink inside `stubbed_cross`. `struck_through` calls it and presumably already has `paper` in scope. The declaration and its comment in the header change to match, describing the comparison as against the ring's print and naming the paper's ink as an input. Rays stopped near the ring are still skipped before reading, as now.

In `judge_erased_edge`, the straight-edge verdict is currently built from `edge_bend(across, along)`. A single bad edge sample, for example a speck or a gap in the eraser's edge, can make an otherwise straight edge look bent. I switch to a bend measure that leaves out the worst single sample, passing the `2 * per_side` count it needs. The function and its exact behaviour, presumably in the same class, still need a check.

Tests should cover several cases. A filled bubble on a pale or pink ring must not read as struck through. A heavy fill touching its ring on most sides, with fewer than a quarter of the rays clear, must return false from the stub path. A real cross on a visible ring must still be found through its stubs. For the erased edge, a straight edge with one outlying sample should still count as straight, and a truly bent one should not.